Several sources no longer match the project's agreed formatting. Long signatures and expressions run past the column limit. Loop bodies and some function bodies sit on the same line as their header. A nested conditional expression is crammed onto one line. This makes the code harder to read and review, and it means any automatic formatting run produces unrelated noise in later changes. Please bring the ini-file implementation, the interface it implements, and the neighbouring command sources into line with the formatting rules, with no change in behaviour.

The ini-file source does what it should. Trim, SameText, RaiseIniError, the constructor and the read/write members all work, so nothing behavioural needs touching. The trouble is layout. Trim puts each `while` and its increment or decrement on one line, and ReadSections and ReadSection do the same with their range-for bodies. EraseSection is a one-line function. Some long lines run past the limit the rest of the code follows: the ReadInteger and WriteString signatures, the constructor with its initializer list, the `throw` in UpdateFile, and the RaiseIniError call inside WriteString. RaiseIniError also packs two chained ternaries into one line, which is hard to scan.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. The fix is to reformat them to the rules. The rules seem to be these: loop bodies and function bodies always go on their own line, and lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I keep the short single-line `if` statements as they are, such as `if (AError >= 0) return;`, the early return in the constructor and the early `throw` in UpdateFile. The rules evidently allow those, and splitting them would be churn. For the nested conditional I break before each `:` and align the branches, so the three outcomes ("out of memory", the `strerror(errno)` text, "failed") read as a column.

I could hand-edit only the lines that stick out. The loop and one-line-function cases show that the problem is a rule being applied everywhere, not a handful of long lines. So the honest fix is to run the formatter over every affected file and accept its output, rather than invent my own wrapping that the next run would undo. That means the header declaring the implementation class gets its ReadInteger and WriteString declarations wrapped to match, and the abstract interface gets its ReadInteger, ReadFloat and WriteString declarations wrapped. The command manager and the value-conversion source have the same single-line loops and long signatures. So do the reset command's DoSetBoolValue and the TextToDouble whitespace loops. The long "Duplicates not allowed" message concatenation also has to be rebalanced. It all goes together so the tree formats cleanly in one pass.

The risk to watch is any change to meaning. Splitting `for (...) X;` into two lines keeps a single statement body, so no braces are needed and scope is unchanged. In the nested ternary I must keep the evaluation order exactly, so that `std::strerror(errno)` is still read only in the SI_FILE branch. The UpdateFile message must keep its exact text, quotes and the `": "` separator across the wrap. The same goes for the duplicate-command message, where the `"\" of "` piece moves to the next line but the concatenated string stays byte-identical. I also leave alone declarations that already fit the limit, such as ReadBool and WriteInteger, because the formatter does not touch them.

Other files in the project may have the same drift. I should run the formatter across the whole source tree, not only these files, and look at whether the build or CI should check formatting so this does not creep back.

There is no new behaviour to test, so the useful check is that nothing moved. The existing ini-file and command tests should pass unchanged. In particular I want tests that pin down the exact exception text from UpdateFile when the temp file cannot be created, the RaiseIniError messages for a failed write, and the duplicate-command registration message, since those string literals are what I re-wrapped. A second formatter run on the result should produce no further edits.